The C++ sources follow mixed conventions. Pointers and references are sometimes written as `char*` and sometimes as `char *`, some short `if` bodies share a line with their condition, and include blocks are in no set order. Bring this file and its neighbours to one consistent style. Behaviour must not change, so diffs stay readable and reviews are not cluttered with formatting noise.

In this file, `app_data_dir` declares its environment pointers as `const char* xdg` and `const char* home`. `ensure_app_data_dir` puts `if (ec) return fail(...)` on a single line. Neighbouring files show the same habits: type-side `*` and `&`, one-line `if` returns, and includes out of order. The goal is one style across the project: pointer and reference symbols bound to the name, and every `if` body on its own line. A formatter pass is probably the way to get that, rather than hand edits, so the result stays reproducible.

The edit is whitespace and line breaks only. The XDG_DATA_HOME check (non-empty and starting with '/'), the fallback to HOME with ".local/share", the error message when neither is set, and the `create_directories` error path all stay exactly as they are. Other files get the same treatment, including the test file and the shell sources, where the includes are also reordered. No new test is needed. The existing window-state tests, which set XDG_DATA_HOME to a scratch directory, should keep passing unchanged and confirm that nothing shifted.